Calling abort() on a folder search should be a simple non-blocking request. Today it takes a lock and tracks running state just to decide whether to honour it. Keep the semantics: a stale abort never cancels a later search. Document how the stop flag differs.

Today abort() locks mutex_ and sets aborted_ only while running_ is true. search() sets running_ and clears aborted_ under the lock, and a Finish guard clears both again on exit. So the whole purpose of the mutex and running_ is to make an abort issued outside a search have no effect. aborted_ is already a std::atomic<bool>. I can get the same rule by letting abort() just store true, and having search() clear aborted_ at its start. An abort that arrives before or between searches is wiped when the next one begins. One that arrives during a search, including from inside onFile, is seen by ended().

After this, aborted_ stays true once an aborted search returns. That should be harmless because ended() is private and the next search resets the flag. A racing abort right at search start can still be lost, as it could before.

The header no longer needs <mutex>, mutex_ or running_. Its comment should say that a stop flag set just before a search still counts, unlike an abort.

Tests should pin down three things. An abort before search() does not stop it. An abort from onFile ends the walk. A stop flag set beforehand ends the search at its next entry.